Reading a tagged field's value and listing its items copy each fetched line or joined field into a fresh string, then trim it in place. Since only a trimmed piece is kept, this extra copy is waste on large record files with many fields. The results should stay exactly the same, with one copy fewer per line or field.

Right now TaggedFields::Value calls lx::ShortTaggedField, which copies the thread-local fetch buffer into a std::string. It then erases up to at.valueStart (capped at the size), trims blanks in place and moves the result into field.value. ItemsOf does the same with lx::Line for each line from field.line up to field.end: it copies, cuts valueStart from the first line, trims, and keeps the item only if it is non-empty. The first copy is thrown away in part each time. The lx wrappers now offer view versions that point into the buffer. So I can parse the tag on the view, take the substring past min(valueStart, size), trim it with TrimView and copy only that into a string.

The catch is lifetime. A view is only good until the next fetch through the same wrapper. In Value nothing fetches between taking the view and making the string from it. In ItemsOf each view is turned into a string before the loop fetches the next line. ParseTag must not fetch either, and that probably holds, but I should check. TrimView should trim the same blanks as TrimBlanksInPlace. A test should pin down that the values and items stay the same, including "TI  -Title", an all-blank first line that is dropped, and a valueStart beyond the line's length.